Several tests that check an output file is never written over its source photo each set up the photo and its symbolic and hard links by hand, calling POSIX link functions directly. This duplicates setup and ties each test to unistd.h. The setup should live in one shared place.

Right now the tone-file test writes a small JPEG with testutil::SmallJpeg and WriteFile. It then calls ::symlink and ::link to make "symbolic.wav" and "hard.wav" point at the photo. The numbered-text-table test does the same thing with ".ini" names. That is why both files include unistd.h. I'll move this into one testutil helper, PhotoWithLinks. It takes the photo path and the two link paths, and returns the photo bytes, or an empty vector if any step fails. That keeps the platform calls in one place, and the tests no longer need unistd.h. Other guard tests may have copied the same pattern, so I should search for them.

The test still has to fail early when setup fails. An empty return stands for failure, so ASSERT_FALSE(photoBytes.empty()) replaces the three separate asserts. The cost is a less specific failure message. The rest of the test stays the same: it uses the returned bytes to confirm the source photo was left untouched after trying both link names under SourceGuard.